The benchmark suite compares component reads against the MI pipe for words and 64K blocks, but it has nothing for the register window. We cannot tell whether a register window refresh through the component bus costs more or less than asking GDB for all register values over MI. We want a paired benchmark that measures both sides fairly and reports them as a comparison, so register-window performance can be watched alongside the memory numbers.

The file already holds memory benchmarks: ComponentReadWord against MiReadWord and ComponentRead64K against MiRead64K, each reported through kwbench::Compare, with a shared Host that carries the component connection and an MI pipe. For registers I want one side to be the register window's refresh, which is KWGETREGWIN_DB sent with SendForResult and an empty argument. That reads every register and writes the window's lines into its LineInfo, with no columns. The other side is "-data-list-register-values x" asked on the pipe. Timing each on its own loop would let one side warm caches or target state the other never sees. So I interleave them. Each iteration runs the untimed side between PauseTiming and ResumeTiming, then the timed side. Both benchmarks then see the machine in the same state, and the pair reduces to two thin wrappers over one Interleaved helper with the roles swapped.

Edge cases: if the host did not connect or the pipe is not ok, the benchmark skips with an error rather than timing nothing. If either call fails inside the loop, including the untimed one, it skips and breaks so a broken refresh never reports a number. Microsecond units match the scale of the other benchmarks. The register write notifications in the other file don't touch this path, since nothing here writes.